Event-log entries meant only for telemetry are queued on the scheduler's single worker. When that worker is held up, for example by a request the cloud never answers, entries wait behind it. A stop drops that queue, so the entries are lost, and a subscription never delivers them twice. They should reach the telemetry queue promptly, because a stop keeps that queue whole.

Right now PostEventToModules posts every event to _scheduler.In, and a lambda on the worker checks the destroyed and _stopping flags. It then calls telemetry_module->Process, and only after that does it check telemetry_only before going on to the acm and onee modules. So telemetry-only event-log entries sit in the scheduler's queue, and a stop discards that queue. I'll make the telemetry_only path skip the scheduler and call Process directly on the caller's thread. The event-log subscriptions also stop going through the scheduler and call OnProcess from the subscription thread. Events bound for acm and onee keep going through the worker unchanged, so the lambda no longer needs telemetry_only at all.

That direct read of _modules.telemetry_module now races with InitTelemetryModule and ModuleSet::Release. So both the writes and my read go through std::atomic_load and std::atomic_store on the shared_ptr, and I take a local copy that stays alive for the whole Process call. Release resets the pointer only after the subscriptions close, and Close waits for any delivery in progress. A null pointer is just skipped. The stopping check before all this still applies. For the test, I'll hold the scheduler worker on a promise, write event-log entries, and expect telemetry to receive them while the worker is still held.